The pivot-corner test checks the pivot's axis one component at a time with a float tolerance, while the origin right above it is checked exactly as a whole vector. The axis check should be just as strict, and a failure should show the whole vector.

Right now `CornerIsOppositeTheShortestEdgeAndAxisPointsToTheSquare` compares `p->origin` against the corner as one `std::vector<float>` with `EXPECT_EQ`. For the axis it builds a local array `{0.5f - c[0], 0.5f - c[1], 5.0f - c[2]}` and loops `EXPECT_FLOAT_EQ` over it. That loop allows a few ULPs of slack. When it fails, it reports up to three separate component messages instead of one expected-vs-actual pair. I want the axis asserted the same way as the origin: one `EXPECT_EQ` on a three-element vector, with the expected values built inline. This drops the local array and the loop.

Exactness is reasonable here. The expected components are small differences of floats like 0.5f and 5.0f against corner coordinates. These are probably exactly representable. Still, I need to check that the scene code computes the axis as a plain float subtraction, so it matches bit for bit. Otherwise the stricter check fails for the wrong reason. Because the braced initializer contains commas, the expected vector has to be wrapped in parentheses so the macro sees it as one argument.